Series data and transform outputs are held as single-precision floats, so values lose digits on the way through. Microsecond timestamps cannot be held exactly, a cumulative sum rounds 16777217 down to 16777216, and copied numbers do not read back as they were logged. Plot data, transform inputs and outputs, and custom transform callbacks should carry double precision end to end, so large or finely resolved values survive unchanged. The transform pipeline tests need to follow the new element type while checking the same step ordering, editing and enabling behaviour as before.

These pipeline tests are written around float data. The local `Values` alias is a `std::vector<float>`. The helper `factors()` gathers each step's `params.scale` into a float vector. The custom xy transform in the test of whether an xy step sees whole inputs takes `std::span<const float>` for x and y. The expected lists in `MoveCase` and the checks in the editing test are float vectors too. Because the whole data path is moving to double, the custom transform callback will probably expect double spans and double output vectors. A lambda that still takes float spans and writes into float vectors would then no longer fit, and this file would stop compiling.

I could keep the tests on float and convert at the edges, but that would fight the public callback signature, which is the thing users write against. So I am switching the alias, the lambda parameters, the `factors()` return type and the expected vectors to double. `scale_by` still takes a float factor. Widening that factor to double when `factors()` collects it is exact, and the factors compared here are small whole numbers like 0, 1, 7 and 8, so `EXPECT_EQ` on the vectors stays exact. The other test files (the DataTransform and transform registry tests, ULog, shell, clipboard, series command and undo tests) make the same move in their own expectations.

What these tests pin down does not change. Steps run in order, each on the output of the one before. An xy step sees the full y input only when it is first. Move, insert, remove and set_enabled keep their index handling, including out-of-range positions. A step inserted at an index past the end is appended and enabled. Only the element type changes, and the assertions should still say the same things.